When a polynomial's degree is above a fixed limit, the root census gives up. Any grid steps that the bounds cannot settle leave the count marked unknown. High-degree polynomials should get an exact root count on those steps too, the same as low-degree ones, so callers get a definite answer.

In TakeCensus, the steps that the monotonicity and sign bounds settle go into census.inRange. If any steps are left unsettled, the function checks the degree, pr.coef.size() minus one, against kExactDegree, which is 16. Above that it sets census.known to false and returns. The comment justifies the cutoff by the cost of exact counting with full-length endpoints, but the cutoff means the census is never complete for degree 17 and up whenever a step stays ambiguous. I mean to drop the degree guard and the constant so unsettled steps always go to the ExactPolynomial path. Raising the limit instead would only move the same cliff.

The zero-polynomial case still marks the count unknown, and that stays. Cost is the real risk. The exact counting on those endpoints probably needs a look to make sure it stays tractable at high degree. A test should take a polynomial of degree above 16 with an unsettled step, for example closely spaced roots, and pin that known is true and the count is correct.